Years whose law no longer lets a year-end bonus be taxed on its own are still computed as if it could be. The bonus is withheld separately, the settlement starts from the separate method, and it may compare that method with merging. Under such rules the bonus should be paid and withheld as wages of its month at the job that pays it, and the year should always settle merged, whatever method was chosen. It should also be possible to compute a year under rules other than its own, to see what a change of law would do.

Today `ComputeYear` looks up the rules for `Facts.Year`, falling back to `LatestRules()`, and uses them throughout. `WithholdBonus` returns a separate withholding whenever `F.Bonus` is set, and `in.Bonus` is filled only when that withholding exists. `SettleAs` always starts from `BonusMethod::Separate`. It then settles merged too, unless the choice is Separate, and keeps the merged figures when that was asked for or when they are cheaper. None of these steps asks whether the year's rules allow a separate bonus. `YearRules` carries a `SeparateBonus` flag, and every step should honour it.

When `SeparateBonus` is false, the bonus has to become wages of its month. I will add a small step in the job loop, after `AddWages(in, months)` and before entitlements and `WithholdWages`. It adds `F.Bonus->Amount` to the income of the paid month whose `Month` equals the bonus month, and only for the job whose `Employer` matches the bonus employer. Placing it after `AddWages` matters. The bonus is then withheld with that month's wages, but it is not added to `in.Wages`. It still reaches the settlement through `in.Bonus`, which is how the merged method brings it in. So `in.Bonus` must be set from `Facts.Bonus` whenever a bonus exists, not only when `r.Bonus` does. `in.Withheld` still gains `r.Bonus->Due.Tax` only when a separate withholding was made. Without one, the bonus tax is already inside the job's wage withholding.

`WithholdBonus` must return nothing when the rules forbid a separate bonus, so the output shows no bonus withholding block. `SettleAs` needs the rules. It starts merged under such rules and skips the comparison. It also passes the rules to `Settle` explicitly rather than letting `Settle` look them up from the input year. That is needed because the new overload `ComputeYear(Facts, Rules)` may run a year under rules that are not its own. The old `ComputeYear(Facts)` becomes a thin wrapper that resolves the rules and delegates. The settlement side gains a `Settle(Year, Rules)` overload that forces merged when `SeparateBonus` is false. So even a stale `Method` cannot taxes the bonus separately. I still set the method in `SettleAs` so the figures and the reported method agree.

I considered converting the bonus to wages inside `Settle` instead. I rejected that because monthly withholding also differs: the tax is taken with the month's pay, not on its own. That belongs where months are built. An edge case is a bonus month in which the job paid nothing. No paid month matches, so nothing is added to withholding. The year-end settlement still counts the bonus through `in.Bonus`, and the gap shows up as tax owed. I leave that as it is. A bonus from an employer the facts list no job for behaves the same way.

Other places must follow. The text output should title the settlement by the law's wording when a bonus exists but cannot be separate. `SettleOtherWay` should report no alternative under such rules. The settlement page should use the open year's rules for its reason sentence and its exemption citation, rather than always the latest.

Tests should pin several things down. Under rules without `SeparateBonus`, a year with a bonus has no `r.Bonus`, and the bonus month's withholding includes the bonus amount. The settlement is merged even when `BonusChoice::Separate` is requested, and `in.Bonus` equals the bonus amount. Under rules with `SeparateBonus`, results stay the same as before, including the tie that goes to separate. `ComputeYear(Facts, Rules)` with another year's rules should differ accordingly, and a bonus paid by a second job should change only that job's month.